The stream reconnect delay policy is split in two. The backoff lives as a static on the input class, and the quick retry after a long-playing connection is written inline in the stream loop. Only the backoff is tested, from the channel ring tests through a private input header. I want the whole policy in one place and testable on its own.

Today `Input::nextDelayMs` returns 500 when the previous delay is zero or less. Otherwise it doubles the delay, capped at 2000. `StreamInput::run` then overrides that: if the connection played `audioMs >= 10000`, it uses 500 again. The rule that a connection which played for a while earns a quick retry never reaches a test. The only test, `reconnectDelaysStayShort`, lives in the channel ring suite and pulls in `cvinput_p.h` just to reach the static. I'll move the full decision into one free function in its own small header. It takes the previous delay and the audio played, so it can be tested without the input classes. The loop then calls it, and I drop `nextDelayMs` and its comment from the input header.

The behaviour should stay exactly as it is now. I'll move the ring-suite test and its include out of that suite. A test should pin the sequence 500, 1000, 2000, 2000 from a zero start. It should also cover a previous delay of zero or below giving 500. Finally, it should check the threshold boundary: 9999 ms keeps backing off, while 10000 ms resets to 500.